When a verification worker dies, for example killed with SIGKILL, the server seems to carry on without it, so submitted runs would probably sit queued and never get a verdict. The server should notice the loss, start a replacement worker, and say so in its log, so that verification keeps going without a restart.

The server probably runs verification in child worker processes. If the parent never watches for a child's exit, one crash leaves a server that accepts runs but never verifies them. I want the parent to reap the dead worker and fork another, logging that it is starting another. This still needs a look at the supervising code, including a guard against a tight respawn loop if workers keep dying at startup.

The test starts a server with `serverArgs(database, 1)`, which is probably one worker. It finds the children with `pgrep -P` on the server's pid and kills them all with `kill -9`. It then submits a fresh replay for `meadow.map` and expects the state "accepted" and the log line. There is a race: the submission can land before the replacement is up, and its NOTIFY goes to nobody. So the new worker must probably sweep the queue when it starts, not only wait for a wake-up.